The drive-shaper tests are split into many small cases: separate ones for the "cold" peak and fold-back, the "cold" lower corner, the "hot" clip limits, two-lane shaping and the integrator step. Each repeats the same pattern of a value, an expected result and a tolerance, so the file is long and hard to scan. This matches a wider tidy-up of the test suite. Reduce the curve checks to one compact, table-driven test that still pins the same limits, corners, flat regions, monotonic rise and ±1 bound for both characters, so the shaper's behaviour can be read at a glance.

Right now the shaper's behaviour is spread across five tests. `coldPeaksAtOneAndAHalfThenFoldsBack` checks the zero, the 1.5 peak near u = 1.7083342, the fold back to about 1.3277 at 2.0, the flat region past 1.9584, and a rising scan from -0.94 to 1.708. `coldBottomsOutWithACorner` checks the lower corner at -0.9583 and the steep fall just above it. `hotClipsAsymmetricallyAtPlusAndMinusOne` does the same for "hot" at 1.5 and -1.125. Then there are the two-lane case and the one-pole integrator step through `driveShape`. Most of these are point checks of the form "shape at u is near expected within tolerance", written out one line at a time.

I want to fold all of the curve checks into a single test, `limitsAndFoldBackOfBothCharacters`. The point checks become a table of shape, input, expected value and tolerance, run through one `EXPECT_NEAR` that streams the input on failure. To make that table possible I add a function-pointer alias `Shape` next to the existing `cold` and `hot` helpers. The exact-equality checks for the flat regions become a second table of shape, corner and far-away input, run through `EXPECT_EQ`. Structured bindings keep that table readable. The two regions differ in kind: one is a tolerance check, the other exact equality. So two small tables read more clearly than one table with an "exact" flag.

I also simplify the monotonic scan for "cold". It no longer carries a `previous` variable; it compares `cold (u)` with `cold (u - 0.01)`. On the first pass, at u = -0.94, that is `cold (-0.95)`, the same reference the old code started from. The steep-fall check above the lower corner and the "hot" scan stay as they were: the ±1 bound with 1e-7 slack, and non-decreasing steps from -1.2 to 1.6. `hot (0.0)` was an exact `EXPECT_EQ` before. In the table it is `EXPECT_NEAR` with zero tolerance, which still only accepts a difference of zero. The "hot" tolerances stay at 1e-9 on the positive side and 1e-7 on the negative side, because the curve is asymmetric.

Two cases drop out of this file. The first is the two-lane check, which fed 2.0 and -2.0 into one `Double2`. The helpers still exercise both lanes, since `cold` reads the left lane and `hot` reads the right one, but nothing here any longer feeds different values into the two lanes at once. The second is the one-pole step, `linearIntegratorUpdateIsAOnePoleStep`. The lookup-table tests are being reworded to cover "the one-pole built on them", so that step is probably exercised there now. I still need to confirm it, so the state update `lp + g hp` stays pinned somewhere. I also need to look at whether lane independence is covered by another test, or whether I accept losing it.

On the mechanics: the tuple table has an explicit `std::tuple<Shape, double, double>` as its first element and braced lists after it. `std::initializer_list` deduction takes its element type from that first entry, so the braced elements convert. I need to check that `<tuple>` is reachable from this file's includes. The `Point` aggregate is spelled out on every entry, which is verbose but unambiguous.

What the consolidated test must still pin down: the "cold" peak of 1.5 and the fold-back below it; both "cold" corners and their exact flatness far out, as far as 1e6 and -100; the steep fall just above the lower corner; the asymmetric ±1 clip of "hot" and its flatness out to ±40; and monotonic, bounded behaviour across both scans. Every failure message should carry the offending input, so a broken table row is easy to find.